When a host gives a container control, such as a progress bar, a master look-and-feel through the root look-and-feel's per-control assignment, the container's base style ignores it. Its border style and painter do not follow the master's kind, including later changes to it. They should follow it, so that containers look like the rest of the host.

Right now TjmContainer derives only from controls::TjmControl. A master look-and-feel set with TjmRootLookAndFeel::SetControlLookAndFeel probably needs the control to expose its look-and-feel through the lookandfeel::IjmLookAndFeelContainer interface. TjmContainer doesn't, so the master has nothing to attach to. The base style's look-and-feel, which decides BorderStyle and the painter, stays on its own settings. The button class is getting the same interface, and it returns its own FLookAndFeel.

For the container I'll add that interface and have LookAndFeelOf return Style().LookAndFeel(). I won't use a separate control-level object, because the style's object drives the border and painter. Linking the master there means the style's unassigned values inherit from it. I still need to check that the link follows later changes to the master and is cleared when the master is set back to nullptr.

The test should assign a flat, non-native master to a TjmProgressBar and expect cbsFlat. It should also check that the control's painter matches the style's painter. Then it switches the master to lfStandard and expects cbs3D with an lfsStandard painter, and finally detaches the master before freeing the bar.